Many Qt widget tests each carry their own copy of a small helper that saves a window picture when TQT_SHOT_DIR is set. A few inline the same logic instead. The copies drift, even in name (shoot versus shot). One shared way to keep screenshots is wanted, so every test behaves the same and later changes happen in one place.

Right now the scanner window test has a static shoot(QWidget&, const char*) in its fixture. It reads TQT_SHOT_DIR with std::getenv and, if the variable is set, grabs the widget and saves it under that folder with the given name. The alarm, adjust, merge, non-trading and select-stocks tests have near-identical copies, and one of those is called shot. The SPI gauge test writes the same logic inline inside a loop over top-level widgets. I'm moving this into one header under platform/testing and calling tqtest::keepShot(widget, name) from every site. I prefer that to a shared fixture base class because the fixtures derive from different bases, and the gauge test has no window member at all.

With the getenv call gone, this file no longer needs <cstdlib>, so I drop that include and add the new header. The behaviour has to stay the same. With TQT_SHOT_DIR unset, nothing is written. When it is set, the file lands as folder/name. The call sites still use the same file names, such as scanner-results.png, so any existing screenshot review keeps working.